Nothing checks how the program reports an error that escapes to the top level. The operator should see it in a message box captioned with the application title, "Vantora", carrying the error text unchanged. That report should be held in place so it cannot quietly drift.

The host message tests already pin how message boxes look. For example, a message shown with no caption falls back to the application title "Vantora" and offers only "OK". The report of a top-level exception goes through its own entry point, `ShowTopLevelException`, and nothing covers it. It probably lives with the application start-up code, so this test file has to include "app/application.h" as well as the GUI testing helpers. I will reuse the existing `SeenBox` and `AnswerBox` helpers rather than write new scaffolding. `AnswerBox` answers the box with Ok so the blocking call returns, and `SeenBox` records what appeared.

The test should fix two things. The caption must be the application title, not an empty string or some generic word. The text must be the exception's message exactly as given; "out of memory" is a plain example. I will not assert which buttons appear, because I have not decided on them here. The shared fixture and the focus fixes elsewhere do not touch this test.